When the disk is full, quitting the app quietly loses work. The activity history entries and settings changes that couldn't be written are gone, and nothing tells the user. If the user quits on purpose (a quit request or Ctrl+Q), the app should first say what couldn't be saved and why: how many history entries, or that the settings failed, and the file it couldn't write. The user should then be able to try again, quit anyway, or cancel and keep working. A termination signal or a session logout can't wait for an answer, so those should still end at once with whatever could be written.

Today the delegate sends every kind of ending through one path. The user's quit request, Ctrl+Q caught by the event filter, SIGTERM and SIGHUP from TerminationSignals, and the session's shutdownStarting all call requestTermination. That path stops the runs and calls the exit function, which the tests replace through setExitFunction. Nothing on that path asks the history service or the settings store whether their last write went through. The history service can already tell me this: writeNow reports Write::Failed or Write::Written, and unsavedCount gives the number of entries still held only in memory. The settings store has hasUnsavedChanges. The information exists; the quit path just never checks it.

I want two entry points, because the two kinds of ending have different constraints. A quit the user asked for can stop and ask. A signal or a logout cannot, since nobody may be there to answer and the session won't wait. So the signal and shutdown connections move to a non-asking variant, and requestTermination and Ctrl+Q go through a check first. I considered making one path that always asks and times out, but a timed dialog during logout is worse than ending straight away with what could be written.

The question is a prompt object that the delegate owns and exposes as unsavedPrompt(), so tests can reach its buttons. Its main text names what is unsaved: "1 activity history entry couldn't be saved." for history, or "Your settings couldn't be saved." for settings. Its informative text starts with "Couldn't write " followed by the file path, so the user knows where and why. It offers Try Again, Quit Anyway and Cancel. If Try Again still fails, a fresh prompt appears rather than the old one lingering, and the quit only proceeds once the write succeeds. Quit Anyway exits with status 0 and accepts the loss. Cancel must leave the program as it was: the window stays up and a new run can still start. That matters, because part of the quit path probably stops runs or refuses new ones, and Cancel has to undo that.

There are edge cases. While the prompt is open, nothing should have exited and the main window must stay visible. A later quit after space is freed should end at once with no prompt. On the non-asking paths, the unwritten entry should still be counted after the exit, and a later writeNow while the disk is full should still fail. That shows the exit didn't pretend to have saved anything.

For testing I need a reliable way to make writes fail without actually filling a disk. A scoped file size limit of 16 bytes does this: the history JSON can't fit, and when the scope ends there is room again. The test also needs to remove the delegate's event filter when it finishes, so Ctrl+Q in one case doesn't leak into later tests. Settings cases need isolated settings, which a test settings helper provides.

One data-driven test covers the four ways to end. The two asking ways must show the prompt with the right text and path, re-prompt on Try Again while the disk is full, and exit once there is room. The two signals must exit at once with no prompt and with the entry still unsaved. In every case the file ends up holding the recorded entry's id. A second test covers Quit Anyway and Cancel for both history and settings. After Cancel, it checks that a run can start and that the next quit ends cleanly with nothing left unsaved.